Two places decide the canonical order of an object's members: when a tree is canonicalized, and when it is written in canonical form. The rule is keys in byte order, and of a repeated key only the last. It is written out twice, so the two can drift apart. One shared definition is wanted, so canonicalized trees and canonical text always agree.

Right now `canonicalize` stable-sorts the members vector in place by key. It then walks the runs of equal keys and keeps the last of each, compacting in place. The writer has its own `visit_canonical_members`. That one sorts pointers to the members, on the stack for up to 16 members and on the heap beyond that. It skips any entry whose next neighbour has the same key. The rule is the same but the code is separate. I want the writer's helper moved into its own header and made generic over a span of `Member` or `const Member`, so both callers use it.

The writer has to keep the tree const, because it only reads it. So the in-place sort cannot be the shared piece. Instead, `canonicalize` visits through a mutable span, moves each kept member into a fresh vector, and replaces `members` with it. The dropped duplicates are simply discarded. This adds one allocation per object, which I accept.

The writer's call site passes an explicit `std::span<const Member>`. The headers each file no longer needs can go.

A test should check that canonicalizing and then writing plainly gives the same text as writing canonically. The input should have repeated keys, so the last one wins, and more than 16 members, so the heap path is covered. The concurrent FreeValue test can also mix `write` with `dump`.